The settings-file test helpers keep their own log recorder. It hooks onto the process's logger, turns the level down to debug, and keeps every record so that tests can check messages by level. Other suites, such as the listener tests, already use a shared log-capture helper for the same job. That leaves two recorders on one logger and two ways of clearing and querying records across the test tree. The settings, profile, server-dialog and broker suites should use the shared capture, so that one mechanism holds the records for every suite.

Today the settings test helpers define `LogRecords`, a `client::log::Handler` singleton. The first time it is used, it registers itself with `client::logger()` and sets the level to `DEBUG`. It stores `(level, message)` pairs under a mutex and offers `clear()` and `at(level)`. `LoggingTest` clears it in `SetUp` and reads `ERROR` messages through `errors()`. The shared `kvmr::test::LogCapture` in `support/logcapture.h` already has `instance()`, `clear()` and `count(...)`, as the listener tests show. Running both means two handlers get every record, and whichever is created first decides when the logger drops to debug.

I will delete `LogRecords` and include the shared header. I'll bring `LogCapture` into the `storetest` namespace with a using-declaration so that `LoggingTest` keeps its shape. `SetUp` will call `LogCapture::instance().clear()`, and `errors()` will return `messages(client::log::ERROR)`. Keeping `LoggingTest` and `errors()` with the same names means the derived fixtures need no structural change. I'm relying on `LogCapture` having a `messages(level)` that returns the messages of one level, as `at` does now, and on it capturing from debug level on. The suites need debug lines, for example "passwordChangedEvent : *****", so I need to confirm that. I'm not adding a compatibility alias for `LogRecords`, because one recorder is the whole point.

Every caller has to move with this. The store-file fixture's `debugs()` and its info checks switch to `messages`. The profiles tests change their `clear()` calls and the warning check on "Profile gone not found cfg". The server-settings dialog tests and `BrokerTest::allLogLines()` refer to `storetest::LogRecords` by its full name, and I'll rewrite those to `kvmr::test::LogCapture`. No new test is needed. The existing assertions already pin what matters: exact counts, such as two infos on a first start and one error per unparsable file, and that the captured lines never contain the password.